A `--schema` override folder is accepted even when its CHECKSUM.sha256 verifies nothing. A list of only comments passes, and so does a list whose entries name files with the wrong case. Such a set then loads unverified. The loader should refuse any folder whose list does not cover every schema file it loads. The engine's start-up and Cleanup tests should match that stricter behaviour, and match how the compiled schema is now held.

The engine start-up test builds a set that loads but does not compile. It writes a bogus `schemat.xsd` and replaces CHECKSUM.sha256 with a lone "# unverified" comment, relying on the old loader treating an empty list as verifying nothing. The loader now rejects that list with "checksum file does not list schemat.xsd". The test would then stop at the loader and never reach "failed to parse main schema…". To keep exercising the compile failure, the list has to stay complete but carry the bogus file's real hash. I read the copied list and overwrite the first 64 characters with `schema::ComputeSHA256(bogus)`. That assumes the `schemat.xsd` entry comes first in the published list, so I should check its order. Writing a fresh single-line list would not work, because every schema file must be listed. The test should still pin the exact parse error and exit code 11 from `ValidateFile` after the failed start-up.

Schemas are now compiled from texts held in memory rather than from a temporary folder. So the remark that a broken set "keeps its temporary folder until Cleanup" no longer holds, and I drop it. The Cleanup test's name should say what it checks now: Cleanup frees the schema and stops validation, rather than removing a folder.